The library-editing functions (stage and script settings, rename, add and delete of scripts and stages, frame edits, reading a library file) work on hidden globals. They use the current script and stage, the undo history, and the edit count. Because of that they cannot be called against a fresh editor in a test, and several editors cannot coexist. The goal is for every one of these edits to act on an editor state the caller passes in. Behaviour and undo steps must stay as they are today.

Today this header includes script_model.h, and each declaration takes only the script, stage or name. Inside, the implementation reaches for globals. It checks historyEnabled, bumps libraryEditCount, reads currentScript and currentStage to find a stage's owner and the stage index that undo and redo make current again, and calls recordContentStep and stageOwner with no library argument. That hidden coupling is the problem. I can't build a second editor or drive these edits in isolation, and the command handlers, preview and Qt app are already moving to an explicit context, so this header has to follow.

I'll include editor_context.h instead and give every function an EditorContext& first parameter. A narrower ScriptLibrary& isn't enough, because ownerOf and currentStageIndexIn need the selection as well as the library. The comment should say that the selection supplies the stage that undo and redo restore. The readLibraryFile comment also gets clearer: it merges as one step, and it nulls the current references only into the scripts it replaces. In the implementation, changeScript can take just the library, since it only touches history.enabled, editCount and recordContentStep. Every caller of these functions needs updating to pass g, and that still needs a sweep.

Tests should build a bare context and check two paths. With history disabled, an edit applies and raises editCount. With history enabled, an edit records one step whose stage index matches the selected stage. Deleting the current stage or script must leave no dangling selection.